In edit mode, the option panel for a task such as Resize, Rotate, Text, Crop, Watermark or Frame does not fill its controls from the saved task options, and it does not write the user's choices back. The mouse tools (crop by mouse, pick a text location) do not report their results in any panel. Each panel should load the saved options and store exactly what it loaded. It should know whether its loaded values amount to a real change, keep numeric boxes within sensible ranges, couple width and height when the ratio is kept, and leave a colour unchanged when the chooser is cancelled. All of this should be pinned down by tests.

Today `subResetTaskOptions` handles the per-task special cases inline. Task 0 disables the task buttons and leaves OK ("Finish") enabled. Red-eye, via `kRedEyeTask`, disables the task buttons. Invert marks `mbTaskOptionsChanged` true. The mouse position pick and crop-by-mouse are turned off directly on the mouse object. The panels themselves are bare widgets sized `kPanelWidth` by `kPanelHeight`. Nothing loads `shell::gSetup.TaskOptions` into them or reads values back, so choosing a task shows controls that do not reflect the stored settings.

I will put the controls and their rules into one object that `EditMode` builds. `EditMode` exposes it through `Panels()`, and `subResetTaskOptions` calls `Load(task)` and `ResetSharedControls()` in place of the growing switch. The switch could simply gain a case per task, but the panels carry a lot of state of their own: the watermark file, the ratio coupling, the clamping, the colour buttons. Keeping that state beside its widgets is clearer, and it gives tests one place to reach every control. The object also needs a shared strip under the panels for controls common to several tasks, so the dialog grows by `kSharedHeight` and `kPanelHeight` moves to 330. `EnterEditMode` seeds the resize width and height boxes with the image size, so Resize in width/height mode starts from the real dimensions.

The "changed" decision is the subtle part, because it decides whether Preview is meaningful straight away. Resize in scale mode counts as changed only when the scale differs from 100. In width/height mode it does not count, since the boxes hold the image's own size. Rotate counts only when the degrees are non-zero, and Text only when it has text. Blur always counts. Crop and RedEye never do. I want each of these as a case in a table-driven test.

The numeric boxes need edge rules. A cleared box becomes "0", with that 0 selected so typing replaces it. Letters are filtered out as they are typed. On focus-out the value is clamped: canvas margins and frame size to 800, rotate and text angle to -180 through 180, with their scrollbars or sliders following. Crop edges are clamped to the image, 400 by 300 in the test picture. An emptied degrees box falls back to 45, and the angle buttons set presets such as -45. For retain-ratio, setting height 100 on a 400 by 300 image must give width 133 without the width edit bouncing back into the height. Unchecking the ratio must decouple the boxes.

Two failure paths matter. A cancelled colour chooser must leave the button's style, the stored colour and `mbTaskOptionsChanged` untouched. A watermark file that is not a picture must keep the previous file and its resolution label. The resolution label should show "w x h", and the test checks it against `identify` rather than a hard-coded string. For the mouse, image-box down/move/up events have to land in the crop start and end labels, uncheck the crop-by-mouse box and enable `cmdApply`. A text-location click has to fill its label, uncheck the pick box and set the mouse's `TextPosition`.

For the round-trip test I will fill every stored option with a non-default sample, choose each task, clear `TaskOptions`, call `subReadTaskOptions`, and compare the fields of that task's group through `VELMORA_SETUP_FIELDS`, skipping spare fields. Invert maps to the Negative group and should compare nothing. To support this, `ShowPicture` takes the picture recipe as a parameter, so the panel fixture can show a 400x300 gray image, and the fixture needs the modal helper to reject the colour dialog.